Stepping to the next or previous picture in a folder starts each picture's fit frame from scratch. It is rebuilt from a placeholder or a thumbnail, even when the neighbouring file could have been decoded while the current one was on screen. Stepping back and forth should show a picture at once. The frame should be decoded ahead of time, or kept from the last visit, but only when it matches the current view layout.

Today the header's IPreRenderOwner gives a pre-render the zoom ratio, the zoomed size and the view window. PreRenderContext carries the path, the queue, the system cache, the rotated flag and the render options. Nothing tells a pre-render the view's device size or the fit ratio's cap. Without those, a frame decoded earlier for another picture can't be checked against the current layout. I'm adding two virtuals to the owner, GetViewSize and GetFitCap. Their defaults are (0, 0) and 1.0, so existing owners keep working and a size of (0, 0) means no neighbour frame is used. CViewRender implements them from its buffer and scale_.

I'm also adding a nullable neighbours pointer to PreRenderContext, filled from the process-wide instance in FromCurrentImage. Tests can leave it null to get today's behaviour. I'm forward-declaring the cache class instead of including it, which keeps the header light. The key-frame code must refuse neighbours for rotated pictures, an empty path or an empty layout. Tests should pin that a zero view size, rotation or a null pointer fall back to the old path. They should also check that only a final frame is kept on destruction.